The headless harness's --keys option does nothing useful on the GX4000 models (amstradGX4000 and amstradGX4000mod128). The console has no keyboard, so a scripted cartridge run cannot press any controls, and games can't be driven or tested headlessly. In the emulation window the keys already act as joystick 1. The harness should do the same, so that a cartridge reading keyboard row 9 sees the requested directions and fire buttons as pressed, and sees nothing pressed when no keys are given.

Right now the CPC row of the headless harness builds the machine, adds four mixer channels and calls configure on the model description. It never sets the joystick emulation the window uses on the GX4000. On a model without a keyboard, keys given with --keys probably land on a matrix the cartridge has no reason to look at, and joystick 1, which shares keyboard row 9 through the PPI and the PSG's port A, never changes. The fix is in create: once configure has run, if the model description has no keyboard, set machine.joyEmu to 1. Testing for a missing keyboard, rather than matching model names, covers both GX4000 variants and leaves the 464/664/6128 and the Plus models alone. I should also update the file's header comment to say the GX4000's keys drive the joystick.

The test needs a cartridge that keeps reading row 9 in a loop. Each pass selects PSG register 14, turns PPI port A to input, issues a PSG read with row 9 selected, and ANDs the value into 4000h, which starts at FFh. ANDing means any key held at any point in the two frames leaves its bit cleared. The dumped RAM then answers what was seen.

Three cases: "w1" is the no-keys baseline and must stay FFh. "82" gives FEh, bit 0 cleared, which is Up. "82+29" gives EEh, which also clears bit 4, Fire 1 (Z). Each case runs on both amstradGX4000 and amstradGX4000mod128. If pasmo is missing the test skips. It also checks that the dump is exactly 65536 bytes before indexing into it.